On the journal's main window, the account picker buttons (tipo, conto, sottoconto, cassa) open the picker without first storing whatever the user is still typing in an open field. The "prima apertura" box has a related problem: storing that open field can reset the box to the row's old mark, so the picker gets the wrong opening flag. The buttons should store the open field before opening the picker, and the box should pass on the state the user clicked. This needs tests, together with tests for the picker, the causale, the date button and list selection.

Right now the three picker buttons and the cash button are wired straight to `openAccountPicker`, which reads `opening_->isChecked()` at the moment it calls `windows_.accountPicker`. `CheckPrimaAperturaClick` does call `commitOpenEdit()` first and then `openAccountPicker()`. Because that function reads the checkbox itself, whatever happens to the box during the commit decides what the picker gets. `openingMarkChanged` sets the box from the row's stored mark. So storing a still-open field probably reloads the row and pushes the old mark back onto the box. The user's click is undone, and the picker opens with the wrong flag.

I plan to have `openAccountPicker` take the opening flag as an argument. `CheckPrimaAperturaClick` will read the box before `commitOpenEdit()` and pass that value on. The buttons get a small handler, `PickerButtonClick`, which commits the open edit and then passes the box's current state. `EditkontoExit` and `EditkasseExit` also pass the box state when a typed code sends them to the picker. I considered stopping the commit from touching the box. That would break the rule that the box mirrors the row, so capturing the value first is the narrower fix.

The first new test swaps in a fake `accountPicker` that records the flag it gets and writes `eroeffnung` as 2 or 0. Clicking the four buttons should give four `false` values and leave focus on `Editbetrag`. Clicking `CheckPrimaApertura` should give `true`, store 2 in the first row, and leave the box checked. I also want to check that the box follows the current row. Selecting the second row should uncheck it, and going back to the first should check it again. That pins down that the mark belongs to the row, not to the widget.

A second test uses the real `TKWN` picker rather than a fake. It clicks its `Button1` from a zero-delay timer once `showFor` is running, and connects `sideChosen` to the main form. A new row copies row 1's codes. The test clears the date, leaves the text with Return and types `A0199`, which should bring up the picker. Afterwards the stored row should have a code under group A01, keep the cash code ` C0101`, and be marked as uscita (`ea` 1). Focus should reach `Editbetrag` after events run. The prompt is answered yes once up front, probably for a confirmation the picker or the new row asks for. I will confirm which one while writing the test.

A few older behaviours also deserve tests while I am here. The causale should reach the file on every keystroke, not only when the field is left. After typing "Quota" and then "x", the row and the grid cell should both read "Quotax". The date button should pass the row's current date to the date picker, store the date it returns, and move focus on to the text. Selecting a list row should fill the panel: number, text, formatted cash code, the amount with a comma decimal, the Entrata radio, and the cash tooltip.

The real-picker test needs `accounts/TKWN.h` and `QTimer` included, because the modal `showFor` has to be driven from inside its own event loop. The short `qWait` is there because focus can move only after the picker returns and events are processed. I still need to check that `form->setWindows` replaces the hooks on a form that is already running, since the test sets them after `start()`.